Local variables in the number-scanning code use snake_case (has_mark, negative_exponent, first_in_fraction), while the rest of the tools code is moving to camelCase for locals. The naming should be consistent so the code reads uniformly and style checks or reviewers do not keep flagging it. Behaviour must stay exactly the same. This is a rename only.

In this file, Scan reads optional leading spaces, an optional sign, integer digits, an optional fraction after the given mark character, and an optional exponent whose read loop stops once it reaches 500, so it never exceeds 4999. It tracks whether the mark was seen in a bool called has_mark and the exponent's sign in negative_exponent. Whole strips leading zeros, using first_in_fraction when the integer part is all zeros. These snake_case locals clash with the camelCase convention the project is adopting. The same sweep probably renames hex_end in the outcome printer to hexEnd. I will rename them to hasMark, negativeExponent and firstInFraction and touch nothing else.

The only risk is a missed occurrence or a collision with another name in scope. has_mark is used in the if block and in the empty-number check. negative_exponent is set from the sign and then read once. first_in_fraction appears in the if-with-initializer and in its body. None of the new names clash with other locals here, so a careful replacement inside each function is enough. Other snake_case names elsewhere may still need a look, but I leave those to their own edits. No test needs to change. The existing Scan and Whole cases should pass unchanged, including no mark, a mark with no digits, a signed exponent and an all-zero integer part.